On a first start the equalizer library is empty. Nothing is offered to pick until the user saves presets of their own, even though the installation ships a library of ready presets. The first use should start from those shipped presets, and a library the user already has must never be replaced.

Today the library dialog and the save action both use libraryPath() only, which is EQLib.ini in the user's Config folder. That file does not exist on a new setup, so readLibrary finds nothing. The installation's resources carry Config/EQLib.ini, so I declare a way to locate it (shippedLibraryPath) and a seedLibrary that copies it into the Config folder the first time the library is needed. Doing this at first use keeps the user's file the only one that gets written. Reading both files and merging them would not do that.

There are edge cases. In read-only mode, or when the Config folder is not a directory, nothing is copied and the shipped file is returned so it can be read in place. If the copy fails, the shipped file is returned too. When the shipped path is the same file as the user's, nothing is copied. The copy gets owner-write permission, because the installed file may be read-only. Callers need to follow: the library dialog reads from seedLibrary(), and the save action seeds before it adds a preset, so a first save keeps the shipped presets. A test should pin down the shipped names and order, that read-only mode returns the shipped path and creates no file, and that an existing user library stays in place after an add.